Loading a large scene spends much of its time turning JSON numbers into doubles: every number, even a short one like "0.5" or "12", goes through the general correctly rounded conversion. Make number conversion faster for the common short numbers a scene holds, without giving up anything. Every number must still convert to exactly the same double the standard library's correctly rounded conversion gives, down to the sign of zero and the last bit, and out-of-range numbers must behave as they do now. The reader's handling of indentation and long strings needs firmer test coverage too.

Right now `JsonNumber::ToDouble` hands every number's text straight to `std::from_chars`. If that fails because the value is out of range, it settles on zero or the largest double. The result is always correct, but the general algorithm is costly, and scene files are full of numbers with few digits, such as coordinates, colours and small integers. Almost none of them need the full machinery.

I'm taking the classic exact fast path. I read the digits, ignoring the decimal point, as one unsigned whole number, and count a scale from the fraction digits plus any exponent. If that whole number stays below 2^53 it is an exact double. If the scale is within 22 either way, the power of ten is also exact, taken from a small table of 1e0 to 1e22. IEEE multiplication and division round correctly, so one product or one quotient of two exact values is already the nearest double. That is bit-identical to what `from_chars` gives. Anything outside those bounds falls through to the existing `from_chars` call and its out-of-range handling, which I leave untouched. There is another route: writing a full fast algorithm such as Eisel–Lemire myself. That is far more code to get right, and it would only duplicate what the library already does well. The narrow path covers the common case and is easy to argue correct.

The edge cases need care. A leading minus is applied after scaling, so "-0" and "-0.0" come out as negative zero, as `from_chars` gives. I stop accumulating as soon as the digits reach 2^53, so there is no overflow. I return false at once when the exponent digits pass 400, so a long exponent can't overflow an int. An exponent of exactly 400, as in "0e400", still parses, but its scale of 400 fails the ±22 check, so it falls through to the full conversion. The same happens to "1e-400". The text already has JSON's validated form, so the scanner can trust that an exponent marker is followed by an optional sign and digits.

The test has to pin down bit equality against `from_chars`, not closeness. I compare with `std::bit_cast` to `uint64_t`, so a wrong zero sign or a one-ulp error fails. I seed the output with 42 so an unwritten value is caught. There is a fixed list of tricky texts: 1e22 and 1e23 on either side of the table's end, 2^53 minus one, 2^53 and 2^53 plus one, the largest and smallest doubles, 0.1 and 0.30000000000000004, an upper-case E with a plus sign, and the 400-exponent cases. Beyond that, a seeded `mt19937_64` generates random finite bit patterns and scene-like values. Each value is printed with `%.*g` at 1 to 17 significant digits, the scene value with `%.*f` at 0 to 11 decimals, and the scene value's float as its shortest text via `to_chars`. That feeds both paths at and around their boundaries, and the result stays deterministic.

I'm also adding reader cases for the whitespace and string loops, which are probably being tightened to scan more than a byte at a time. One case has indents of every length from 0 to 17. Others cover a tab inside an indent and a `!`, the byte just above a space, right after spaces, which must still fail as "expected a value" at line 2, column 4. Long strings get a quote, an escape, or UTF-8 placed deep inside them, and a control character at column 14 must keep its exact error message. These lengths cross any chunk boundary, so an off-by-one in a wider scan would show.

The test file needs `<bit>`, `<charconv>`, `<cstdio>`, `<cstring>`, `<random>` and `<vector>`. The conversion file needs `<cstdint>` for the 64-bit digit count.